The viewer's window today only shows one fitted picture. The user can close it or, with cropping allowed, drag a box, and nothing more. For large drawings and multi-page files we want an exploring mode, chosen with the -explore option. In it the user zooms, pans, turns and steps through pages with keys and the mouse. The window should follow resizes by the window manager. While a crop box is drawn, the title should describe the part of the page under it. An optional timer should also end an explore session on its own.

The event loop in ScrEventLoop selects key, crossing, expose, structure and colormap events, and adds button and pointer-motion events only when may_crop is set. It blocks in XNextEvent. A key of q, Escape or space either ends the loop or clears the crop box. A button press starts DragBox and then SettleBox. SettleBox builds a text description of the box, which nothing displays yet. ConfigureNotify and GraphicsExpose get no handling, so the window's idea of its size never changes after it opens.

The interactive part (zoom, pan, pages, turns) lives behind an explore handle that the caller passes in. The loop's job is to route events to it first, and fall back to the existing crop behaviour only when the explore code declines them. So KeyPress, ButtonPress and MotionNotify each try the matching explore hook first and `break` if it returns true. ButtonRelease goes to the explore side unconditionally, since a pan ends there. When exploring I select ButtonMotionMask rather than PointerMotionMask, so drags are seen without a flood of plain motion. With may_crop also set, both masks are in play. When the user clears the crop box with a key, the explore side has to be told the box is gone, so it can reset the title.

Drawing a new view is the expensive part. I don't want to redraw after every event of a drag or a held key. So at the top of each loop pass I redraw only when the explore side says a view is pending and XPending shows no event queued. This coalesces bursts into one draw. DrawBox is an XOR-style toggle, probably, so I take the box off before the redraw, put it back after, and report it again so the title stays right. Any error from that draw ends the loop with its status.

For the timer I need a deadline, not a blocking XNextEvent. A small helper polls the connection's file descriptor until XPending is true or the deadline passes. Each wait is capped at a second, and the helper returns false on timeout so the loop simply ends with result 0. The timer only applies when exploring and timer is positive, and the deadline is computed once before the loop. XPending is checked before each wait, so events already buffered by Xlib are never stuck behind poll.

Resizing: on ConfigureNotify, while exploring, I update l.width and l.height, which the EnterNotify bounds check uses. Then I hand the new size to the explore side, which will probably call ScrResize and mark a redraw. A ConfigureNotify that only moves the window also arrives here; the explore side should treat an unchanged size as nothing to do. Scrolling copies window contents, and ScrScroll is documented to raise GraphicsExpose for hidden parts. So I handle GraphicsExpose by flushing that rectangle and stop with its error if the flush fails. In SettleBox, when exploring, the box goes to the explore hook for the title instead of the unused text description, and the function returns early.

Tests should pin down several things. First, without explore, the event mask and the key and crop behaviour match today's. Second, a burst of queued events leads to one draw, not one per event. Third, a positive timer ends the loop near the deadline with status 0 even with no events. Fourth, a window-manager resize updates the loop's width and height. Fifth, clearing the box with q, Escape or space reports "no box" to the explore side. Finally, a GraphicsExpose after a scroll repaints the exposed strip.